The NCF and DBC lexers each carry their own copy of the loop that finds where a quoted string ends and tracks line and column across it. The two copies must stay identical, and nothing keeps them so. One shared definition is wanted, with unchanged behaviour.

Today NcfLexer::readString and DbcLexer::readString both walk from the byte after the opening quote until a closing quote or the end of the text. A backslash followed by another byte skips both bytes and adds two columns, so the escaped byte never ends the literal or starts a line. A bare line feed bumps the line and resets the column to 1. Any other byte adds one column. The loop lives in both lexers word for word. scanDecimalNumber sits in a header of inline helpers, so I put the loop there beside it as an inline function. It takes data, size and start, updates line and column through references, and returns the index where scanning stopped.

I keep the lexers' own locals ln and col and pass them in. That way the loop does not write through `this`, as the existing aliasing comment asks. The callers keep doing their own work: NCF's Latin-1 to UTF-8 append and DBC's setTokenText, and both check p < size for an unclosed literal.

The edge cases to pin in tests are:
- a trailing lone backslash at end of text, which counts as one ordinary byte because p + 1 < size fails;
- an escaped newline, which leaves the line unchanged;
- a multi-line literal, with its line and column positions;
- an unclosed literal, which returns size.